The test that compares `zahlText` with printf's "%.15g" output for random products of decimals reads more awkwardly than it needs to. Each value's sign costs an extra random draw, and a `continue` splits the loop. Its comment also promises an exact match, while exponent-form results go unchecked. The test should be plainer and its comment accurate, with the same coverage of ordinary values.

Today each iteration multiplies three random decimals and then takes another `zufall()` draw only to pick the sign. It formats the value with "%.15g", skips the iteration with `continue` if the text holds an 'e', turns the point into a comma, and asserts. The extra draw ties the sign to the random stream and adds nothing. Alternating on `n % 2` gives half positive and half negative values deterministically. This does change which products the seed 21 produces, but the test never relied on particular values.

I'll also fold the skip into the assertion. The text is converted first, and the check runs only when no 'e' appears, which reads as one condition. The comma swap cannot add or remove an 'e', so the outcome is the same. Because exponent-form values are still skipped, "exactly as" overstates what the test covers, so the comment should drop "exactly." The test still pins down that non-exponent products match printf with a comma, for both signs.